When a chart frame's wall is drawn into a clipped device context, the pixels it writes should match the clip rectangle exactly. GDI treats the right and bottom edges of a clip rectangle as exclusive, so the last column and row written should sit one pixel inside those edges. Nothing should land on the edges and nothing should be missing just inside them. This matters because drawing recorded to a metafile keeps every pixel call, including ones clipping would otherwise hide. We need a test that pins this behaviour down.

CChartFrame::DrawBody fills the wall pixel by pixel, and each pixel is recorded as a SETPIXELV record. The earlier picture-row test checks colours on a canvas. A canvas cannot tell whether a pixel was written outside the clip, because the clip hides it anyway. An enhanced metafile records the calls themselves, so walking its records shows exactly which coordinates DrawBody asked for. I probably need to check how DrawBody derives its pixel bounds from the clip box. The easy mistake is treating right and bottom as inclusive, which writes one column and row too many. Overcorrecting drops the last ones.

For the test, I build a frame in a 400 by 300 view and call MakeOutline. I cut the clip at the horizontal midpoint of the first two outline corners. Vertically, the cut sits halfway between the higher of the top pair and the lower of the bottom pair, so the wall is sure to cross both cut lines. IntersectClipRect on the recording DC sets the clip from (0,0) to (cut_x, cut_y). I wrap that DC in CDC and CChartDC, draw, and detach before closing the recording so the handle is not destroyed twice. Then I read the bits, walk the records by type and size, and stop on a malformed size. For each SETPIXELV record of at least 20 bytes, I read the point at offsets 8 and 12 and keep the largest x and y.

The checks are that at least one pixel was recorded, and that max_x equals cut_x − 1 and max_y equals cut_y − 1. Asserting equality rather than "less than" pins both sides of the off-by-one: a pixel on the edge fails, and so does a wall that stops short. The left and top edges at zero are not covered here. The new test also needs the metafile header and the emr record constants.